Each window benchmark sets up the Qt application in its own way. The cookbook PDF and main-window benchmarks each carry a copy of the same setup, and the recipe-window benchmark does it differently. Because they all run in one process, the result depends on which benchmark starts first: font substitutions may or may not be installed, and the offscreen raise() noise may or may not be filtered. All of them should share one consistent application setup.

Right now `cookbook_pdf` and `cookbook_pdf_floor` each build an `AppScope`. If `QCoreApplication::instance()` is null, it sets `QT_QPA_PLATFORM` to offscreen when that is unset, creates a `QApplication` held in a `unique_ptr`, and calls `install_font_substitutions()`. The application therefore dies when the benchmark function returns, and the next benchmark makes a new one. The main-window benchmarks carry an identical copy of this class. The recipe-window benchmark instead uses `app()`, which keeps a function-static `QApplication`, installs a message handler that drops "does not support raise()" messages, and never installs font substitutions. If `app()` runs first, the PDF benchmarks reuse its application without substitutions. If an `AppScope` runs first, the application is torn down and later rebuilt, and the raise() filter is missing. Whether the PDF timings get the substituted fonts therefore depends on run order.

I will move this setup into one shared `bench_application()` in a new bench header. Every window benchmark, this file included, will call it. I intend it to create the application once for the whole run, combining the offscreen default, the font substitutions and the raise() filter. I am not patching one of the local copies because three copies would drift again. The same cleanup can fold the duplicated temporary bench-file caches into `cached_bench_file`, keyed by prefix and line count. A check should run every window benchmark in one process, in any order, and confirm that exactly one application exists, font substitutions are active, and no raise() warnings appear.